The game server has no market. Players cannot put items up for sale, browse or buy other players' offers, or collect the gold their sales earned. A market keeper NPC should let them do this. Offers and waiting gold must survive restarts and be kept alongside the rest of the character data in the server's SQLite database.

The character storage interface already gives features an optional store. FriendLists() returns nullptr by default, and the SQLite-backed storage overrides it to return its own TFriendListStore, which is built on the same TDatabase. The market feature needs somewhere to persist offers and gold, and it should reach that store the same way. So I plan a virtual Market() returning an IMarketStore pointer, defaulting to nullptr for storages that keep no market. The SQLite storage will own a TMarketStore member built on Db and return it. The member is named MarketRows so it does not clash with the accessor's name.

I am not folding market rows into the item ledger's own statements. Offer queries, such as listing by item and retrieving by seller, probably belong in a dedicated store, just as the friend lists have theirs. Items still move through ledger places (MarketOffer, MarketGold), so every sale stays logged. Other pieces also need to change: the schema migration to version 9, registering the market feature, and a market NPC spawn in the test world. Tests should pin down that offers and gold persist across reloads. They should also check that a storage returning nullptr makes the feature decline gracefully.